When the automatic update check fetches the info file but the signature fetch fails, each backoff retry starts over and fetches the info file again. A server that refuses every second connection would then never let the check finish. Only the signature should be retried.

Today the automatic check's retry runs through RetryAutoCheck, which takes the backoff's next delay. The next tick then calls CheckUpdate(false), and the whole sequence begins again: info file first, then signature. The info file already fetched in unverifiedInfo_ is thrown away. Against a server that alternates refusals, the signature fetch probably always lands on a refused connection, so the check never completes. I plan to keep the unverified info when the failure happens while fetchingSignature_ is set. The timer tick will then fetch just the signature, with no-cache options as before. A manual CheckUpdate must drop any kept info so it starts fresh. I should also check that Busy() and the flags are reset the same way a normal check does it.

The existing backoff test counts ".inf" fetches and expects 2 to 12. With this change, after the first info file only the signature is retried, so that count no longer reflects the backoff. I'll count all connections instead and expect 3 to 10. Without the backoff there would be some 30 or more; with it, about 6. The test should keep asserting that the event fires and that no message boxes appear.